At its smallest size the main window's status bar stops being readable. When the figures are large, such as huge memory and swap totals or a disk error count in the millions, the status panels clip their text or overlap each other, and a panel can end up outside the bar. The window should never shrink below the width the status texts need, whenever the screen is wide enough for that. At the minimum size every panel should show its full text, sit next to its neighbours without covering them, and stay inside the status bar.

Today the window-size test expects the form to take exactly the width computed for each screen case (c.w). Nothing guarantees that this width leaves room for the status panels. Their texts grow with the figures they report: total and free memory, total and free swap, and a disk-error message built from the "other_diskerrors" translation. A narrow computed width, or a user shrinking the window to its minimum, therefore squeezes the labels until the text is cut or one label is drawn over the next.

What I want is for the form's minimum width to come from what the status texts need. I prefer that to shortening or eliding the texts, because the figures are the whole point of the panels. The fitted width then becomes the larger of the per-screen width and minimumWidth(), and it must never exceed the screen width. So the sizing code probably has to clamp the minimum to the screen when the screen is too small, and the existing expectation changes to std::max(c.w, Form->minimumWidth()) together with a check that the width stays at or below screenW. Height stays as it was. I still need to look at where the minimum width is computed, because it has to account for the worst-case texts and not only the current ones. Otherwise a panel whose figure grows after startup would still clip.

For the new test I make the figures as large as they can be. Total memory, free memory, total swap and free swap are all set to 1000 GiB. The fake clock advances so the status timer fills the panels, the window is shown, resized to minimumSize(), and events are processed. I first assert that the width really is the minimum. Then I put a seven-digit error count into panel 0, because that message is probably the longest.

For each panel the test checks four things, the last of them for every panel but the first. The contents rect is at least as wide as the text's horizontalAdvance in that label's font metrics. The panel's x is not negative. Its right edge is within the status bar's width. Its x lies strictly past the previous panel's right edge. Each check is traced with the panel's text, so a failure shows which label broke.